A live engine decides whether its index is still the one it opened, and that check is too weak. It follows links that opening the index refuses. So a `.tovik` folder moved out of the project and linked back, or a link put in place of the database file, passes as unchanged. The check should judge the current names the way opening does, so that in these cases the index is opened again.

Today `Repository::is_still_at` takes the folder's path and calls `::stat` on it, which follows links. It then compares device and inode with the held descriptor and asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file moved. `stat` follows a link, and SQLite follows a link when it compares the file's name. So a link that leads back to the held folder or file looks unchanged, even though opening with O_NOFOLLOW would refuse it. Judging the path belongs with the caller, because it already knows how construction walks folders with O_NOFOLLOW. So I will have the repository take the folder's `struct stat` instead of a path, and compare only device and inode.

SQLite's moved check still passes through a link at the database name. So I will also call `lstat` on `sqlite3_db_filename` for "main" and require a regular file. If the filename is null or `lstat` fails, the answer is false. The header's comment and signature change to match, and it needs `<sys/stat.h>`. `follow_index` will pass in what the lstat walk returns. Tests should pin down three cases: a moved folder linked back is refused, a link replacing the database file is refused, and an untouched index passes.